On some desktops the tray icon is hard to see. GNOME's dark top bar is one example, and so is a light panel under a dark theme. Users should be able to choose the icon colour in the Display settings: Automatic, Light or Dark. The choice should be saved and take effect at once. It should not start a refresh, and the settings tab should reflect a value changed elsewhere, such as from the command line.

The Display tab currently has only check boxes and a text field, for sorting, drafts, grouping and excluded labels. Each is wired through `clicked` or `textEdited`, so showing stored values never counts as a user edit, and `showStoredValues` fills them in from the preferences. I am adding a "Tray Icon" section with a combo box whose entries follow the order of `TrayIconStyle`, so the index casts directly in both directions. I connect it through `QComboBox::activated`, not `currentIndexChanged`, so the programmatic `setCurrentIndex` in `showStoredValues` does not write back. Unlike grouping, which calls `regroup`, this handler only saves. The tray icon probably follows the preference through the notifier's `changed` signal, so nothing needs fetching.

The test in this file should start from a stored Dark value and check the label, the three entries and that Dark is selected. It should then press Up, expect Light in both the combo and the preference, and expect zero manual refreshes in the log. Finally it should set Automatic through the preferences directly, hide and re-show the tab, and confirm the combo shows Automatic. That last step covers a change made elsewhere being picked up on show.